The disc-usage bar and label leave out the menu music whenever they are refreshed for a clip change or a disc-type change. Only the menu page passes its measured music time. So the bar under-reports how full the disc is, and this disagrees with the burn page's total. The bar should always count the music the menu pages hold.

Today UpdateTimeLabel adds the timelines' lengths to whatever ExtraSeconds the caller passes, then turns that into megabytes at the chosen quality's rate against a 4700 or 8500 MB capacity. The menu page passes its measured music. Other callers, such as a clip edit or a change of cbDVDType, probably pass zero. In that case the music drops out of the bar until the menu page is visited again. GetTotalSeconds had a similar staleness through the cached FMenuMusicSeconds, and it is moving to MenuMusicSeconds() too.

I keep the caller's figure when it is positive, because the menu page may have measured with a page skipped or mid-edit. Otherwise I fall back to MenuMusicSeconds(). That function measures files, and the bar refreshes often, so MusicFileSeconds caches lengths by file name, measuring again when the file's size or write time changes. A failed measurement is not cached. One edge case is a caller that genuinely means zero music. It cannot say so now, and I accept that. Tests should check that a disc-type refresh with zero extra still includes page music, and that a positive ExtraSeconds wins.